The receive-side settings read from the setup file, meaning the two data-test flags (checksum checking and buffer emptying) and the binary message standard, live today inside the general run state next to the reference position. They are settings about how incoming data is handled, not transient run state, so they cannot be handled, compared or passed around as one unit. I want these receive settings kept as their own group that the setup file reads and writes and that can be compared as a whole. The setup file's contents and format must stay exactly as they are now.

Right now the setup parser fills two things. Comm settings go into CommSettings. Everything else goes into input::RunState. That includes CheckChecksum and EmptyBuffer from the "REM Data tests" section, BinaryMsgStandard from "REM Binary Message Standard", and the reference position fields. FormatSetup, ParseSetup, LoadSetup and SaveSetup all take just (comm, state). Any code that wants the receive options has to go through the whole run state. Tests that round-trip the file compare the flags one at a time with std::tie.

I am moving the data-test flags and the binary message standard into a separate ReceiveSettings. The two flags sit under a Tests member and BinaryMsgStandard sits beside it. The setup functions will take it as a parameter between comm and state. I could have left the fields in RunState and added accessors, but that keeps the mixing of configuration and live state. It also gives no value that can be compared in one step. Since ReceiveSettings is a plain aggregate with equality, round-trip checks can compare receive2 against receive directly. RefLat, RefLon, ReferenceMode and RefMMSI stay in RunState for now. The readItems change is limited to where the parsed values are written. The sections, their order and the ranges (toInt with -32768 to 32767 for the standard) are unchanged, so the file stays byte-identical.

Edge cases first. A default-constructed ReceiveSettings must hold the same defaults the old RunState fields held, so a file missing a section still ends up in the same state. I need to check what sets BinaryMsgStandard when the section is absent. The read.standard flag drives fallbacks, and that path must now write receive.BinaryMsgStandard. Partial reads that fail midway should leave what was already read, as before. SaveSetup takes the receive settings by const reference, and the test passing a const ReceiveSettings relies on that.

Several other places have to follow. All callers of the setup functions need updating: the main program, the crash-safety test's Generation struct, the setup-file unit tests and this fuzz target. Any code that read state.CheckChecksum, state.EmptyBuffer or state.BinaryMsgStandard while receiving now needs the receive settings handed to it. Finding those readers still needs a look across the project. RunState loses the fields, so the compiler will flag every stale use.

In the fuzz target, the range invariant on BinaryMsgStandard being 0 or 1 now reads from receive. So does the fallback rule that the comport, address or reference section is at its defaults or the standard is 0. The round trip parses the formatted file into fresh comm2, receive2 and state2. It requires an empty failure string and then checks receive2 == receive in place of the separate flag and standard comparisons. Formatting the re-parsed values must reproduce the same file text.

The tests should pin down four things. The documented output text is unchanged when the flags and standard are set through the new group. A full round trip preserves the receive group via equality. Failing files still report one exclamation message and keep earlier values. Saving with defaults produces no messages.